The codebase is formatted inconsistently. Some lines wrap well short of the project's wider line limit, short case labels and one-line function bodies are laid out in mixed styles, and include blocks are out of order. Bring everything in line with one formatter style so that diffs stay clean and reviews stay readable.

In this header, the declaration of dragTo breaks after the moveOffset parameter and puts minimum and maximum on the continuation line. That is narrower wrapping than the style the rest of the project is moving to. The files that change with it are reformatted to a wider column: short constructors and one-line accessors collapse onto single lines, and initializer lists re-flow. Case labels with their returns are split onto separate lines, and the includes are re-sorted alphabetically by path. Running the formatter over the whole tree keeps every file consistent. Patching only the spots that look wrong would leave mixed styles behind.

Here the header declaration just re-wraps, so that minimum fits on the first line and only maximum moves to the second. It should match the definition, which gets the same treatment. Nothing changes in behaviour: the signature, the parameter order and the comment are untouched. Building and running the existing tests unchanged, including the hit-test cases that only re-flow, is enough to confirm this is purely a layout change.